The 3DM writer chooses whether to deflate a mesh's normals on a second thread by comparing against a fixed size buried in the mesh-record code. Nobody can change that cutoff, and a test cannot reach the threaded path without building a mesh of about a megabyte. The STL reader's threading cutoffs are moving into its options for the same reason. The writer's cutoff should become part of its existing tuning settings, with the current value as the default. The written file must be byte-for-byte the same whichever path is taken.

Today AppendMeshPayload packs the vertex array itself. When the mesh has vertex normals, it first calls PackLater on the normal array. PackLater starts a std::async thread when the byte size is at least kSmallestArrayForThread, which is 1 << 20. If no thread can be had, it catches std::system_error and falls back to a deferred future, which packs only when get() is called. The cutoff is a file-local constant. The only knob that reaches this code is zlibLevel, passed alone through BuildMeshRecord and AppendMeshPayload.

The need is to tune and test the cutoff, not to fix a wrong result. WriterTuning already carries zlibLevel and maxFileSize, so it is the natural home for a third field, smallestArrayForThread, defaulting to the same 1 << 20. It also needs a comment saying the file does not depend on it. I will pass the whole WriterTuning by const reference instead of adding another int argument. The mesh-record header then has to include the writer header to see detail::WriterTuning. WriteArchive passes tuning rather than tuning.zlibLevel, and the BuildMeshRecord declaration and its comment change to match.

I could keep std::async and only swap the constant for the tuning field. But the STL reader's WeldFacets and BuildStlMesh already run side work through SideTask, and their cutoff is moving into a parameter and StlReadOptions. The writer should use the same mechanism, so there is one thread helper with one policy for when a thread cannot be started, rather than a second try/catch around std::async. I will pull the vertex and normal packing into its own function, AppendPackedArrays. It creates a SideTask for the normals, gated on hasNormals && arrayBytes >= tuning.smallestArrayForThread, packs the vertices on the calling thread, and calls Finish before appending either result. The vertices go first, then the normals or a zero U32, so the stream order stays as it is.

SideTask probably runs its body inline when the condition is false, so the body must check hasNormals again itself. Otherwise a mesh without normals would pack m_N whatever the array's size. I still need a look at three things in SideTask: where the inline run happens, what it does when thread creation fails, and how it treats an exception thrown by its body. The reader's bodies are marked noexcept, but PackArray may allocate and throw. The old future carried such an exception to get(), and I must not lose that. The normals local is written by the task and the vertices local by the caller, and both are read only after Finish, outside the scope where the task lives.

On edge cases, a mesh with zero vertices never reaches this code, because the vertex-count check stays around it. Normals and vertices share arrayBytes, vertexCount times 12, which the static_asserts on the 12-byte point and vector types support. A cutoff of 0 now forces a thread for every mesh that has normals. A very large cutoff disables threading entirely.

Tests should write the same meshes twice: once with smallestArrayForThread at 0 and once at its maximum. Both runs must produce identical bytes, from small meshes with normals, meshes without normals, and a mesh with no vertices. A mesh without normals must still get the zero count after its vertex array on the threaded setting. I should also check that the default tuning keeps the old 1 << 20 cutoff.